The main window keeps a second, degraded code path for when the device fakes or services are not wired into its context. In that path the device list shows a hard-coded simulated mouse, the capture timer just re-enables recording, and a public busy flag can be poked from outside. Tests that don't set up the device fakes end up exercising this path instead of the real device steps. I want device management always present, and every test station to run against the real device steps on fakes by default. The device window tests should keep their current behaviour, including being asked whether to install the filter.

In this test file, DeviceStation builds its own device fakes on top of TestStation: a FakeDriverSetup, a FakeFileStore named `files`, a FakeRetryClock and a FakeRestarter. Its constructor wires each one into `context`, marks the capture device as present, and writes a listing file that contains only the simulated mouse. ListingRunner rewrites that listing file when the GetList script runs. Several tests seed INF files and list files through `s.files.files[...]`, and they read the INF sizes back the same way.

The main window is dropping its "no devices" branch. CreateDeviceManagement no longer returns early when a context pointer is null, and MainWindowProc, RefreshDeviceList, TimerMouCapTimer and the other timer handlers call `devices_` directly. So any station that leaves those pointers unset will fail. To prevent that, the shared FakeStation now owns the driver setup, the file store (named `device_files`), the retry clock, the restarter and a save dialog, and wires all of them into the context. It also marks the capture device present and writes a default listing file in which the simulated mouse is already bound to the USB filter description. A plain test therefore starts without being asked whether to install the filter.

Keeping DeviceStation's own members would mean two sets of fakes. DeviceStation would have to re-point `context` at its copies after the base constructor, and any test reaching for `s.driver_setup` could end up holding the wrong instance. It is simpler to delete the duplicated members, includes and wiring here and inherit the base ones. One thing does need to stay different. These tests expect the filter question on a test start, so DeviceStation still overwrites the listing file. It replaces the entry with the simulated mouse described as "Simulated mouse", not bound to the filter. I'll add a comment saying so, because otherwise the override looks redundant next to the base default.

One edge case needs checking. DeviceStation writes to `kListFile` while the base writes to `kDeviceListFile`. If those are not the same path, the override would leave the bound default in place, and the filter question would silently disappear. The capture-device-present setup now comes from the base, so dropping the local line should change nothing, as long as `kCaptureDeviceId` is the same identifier. ListingStation presumably derives from DeviceStation, and ListingRunner reaches back through `station->`, so both have to use `device_files`. The same applies to every test that seeds or inspects files. That covers the INF length checks (40 versus 41 for the USB INF, 30 versus 31 for the PS/2 one), the listing seeds in DeviceListFromTheListingFileHonoursNbMode and RemoveAdapterShowsTheBannerAndEndsIdle, and FilterFailureNamesItsCause.

Beyond this file, the busy flag becomes a query on the device services. The main window test that used to set `DriverCheckBusy = 1` by hand now has to produce real busyness. It can clear the present capture device, fire device changes from within the fake install, and run TimerMouCapTimer. The include of device_ids in the main window source probably becomes unused once the listing-script fallback is gone.

The tests should pin down a few things. The device window suite should behave exactly as before on the shared fakes: the filter question is asked first, the INF grows by one character only on Yes, and the driver library is called once only on Yes. The restart prompt should depend on the tool's exit code, and the list should be rebuilt from the rewritten listing file. The base default should also be checked from the other side: a test without DeviceStation should start without being asked about the filter.